When Save As fails, for example because the chosen file can't be written, the app still switches the current motor list file to the name the user picked. The old file is left untouched, but the list is now tied to a file that was never written. The next Save then targets it, and the unsaved-changes prompt names it. A failed Save As should change nothing, and the current list file should stay what it was.

Right now saveMotorListAs assigns current = file before writing, then calls saveMotorList with current. The header comment says this is on purpose, "so that the next Save tries the name the user chose". The effect is that a failed write still moves the list to the new name. Any later prompt or Save then works with a file that does not hold the list. I will write to the chosen file first and assign current only when result.ok is true. I will also update the header comment to say that a failed SaveAs changes nothing. Another option is to restore current after a failure, but that is clumsier and has a window where the value is wrong. Writing first and then committing the name is simpler.

The fault matrix test in this file already checks that the target on disk is unchanged. It does not check which file the app now thinks it owns. For operations where changesTheList is set, the test already answers a Discard question when the window closes. I will capture that dialog's text through its qt_msgbox_label QLabel and expect it to contain "Save them to kes.dta?". kes.dta is probably the fixture's original list file, but I should confirm that in the fixture. This pins the rule that the question about the unsaved list still names the original file after a failed Save As. The capture lambda now takes by reference, so `unsaved` has to be declared before it.